The native C++ sources for the skill detector are not laid out the way the project's formatter would lay them out. Some statements run past the configured width, others break much earlier than they need to, and a few files have stray double blank lines between definitions. So running the formatter produces unrelated churn, and any format check fails. I want every native source brought into line with the current formatter settings, with no change in behaviour, so later edits produce clean diffs and the tree stays formatter-clean.

Right now this file has several hand-wrapped statements that the formatter would lay out differently. The keyword-argument call that builds a record in `scan_candidate` breaks right after `=`. The `kCandidateDirs` signature puts its name, parameter list and return type on a four-space continuation line with the docstring pieces under it. The `call_method` for `candidate_dirs` in `discover` is aligned to the opening parenthesis across three lines. The formatter would pack each of these against the current width limit. The other native files have the same kind of drift: lines that run over the width (a one-line `iterdir` accessor, a `list_result` return), wraps made too early, and an extra blank line before `unpack_pair` and after `kLoadReleaseManifest`. Probably the sources were edited without running the formatter, or the width setting changed after they were written.

I'll run the project's formatter over all the native sources rather than fix lines by hand, since this drift is spread across files. I don't want to relax the check or wrap these spots in format-off markers either. That would leave the code inconsistent and just push the problem to the next editor. A full pass also catches spots I'd miss by eye.

The edge case I care about is string literals. Some signature docstrings are multi-line Chinese text built from adjacent literals, and they end with runs of spaces, for example the trailing `" "`. Those spaces become part of the runtime `__doc__`, and the exposed signature strings such as `"list[Path]"` and `"list[tuple[str, Path]]"` must stay the same too. The formatter should only move literals between lines and should not merge or alter them, but I'll check that the text inside the quotes stays identical. The same goes for error format strings like the `not enough values to unpack` and `expected list or None` messages. Argument order and keyword names in each rewrapped call must not move.

For verification, the build should succeed with identical semantics, and the existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the native sources and fails on any difference. A comparison of the exposed docstrings and signature texts before and after would confirm nothing user-visible shifted.